Observers learn which handler just returned only as a name string. Sound cues, test logs and traces then compare that text against timer names such as "tmrBall". The two run-ending exceptions, RunStopped and ProgramEnded, are also caught separately everywhere. Observers should instead be told what the handler is, and the run's end should be one thing with a reason, so callers stop matching strings or juggling two catch clauses.

The engine hands handlerReturned a string today. After an input it calls eventName(event), and after a timer it calls timerName(timer). Consumers then work backwards from the text. SoundCues checks whether the string equals timerName(TimerId::tmrMain), and the test observer filters out "tmrBall", "tmrJump1" and "tmrJump2" by literal. I want to pass a structured Handler instead, built with Handler::ofInput(event) or Handler::ofTimer(timer). A consumer can then ask isMainTick() or read the input directly, and whoever prints a name builds it. I'll change the EngineObserver signature, SoundCues::handlerReturned and cuesBetween, and every observer that overrides it, including test doubles.

For stopping, deliver throws RunStopped when it sees EventKind::end, and MainWindow catches RunStopped and ProgramEnded apart. A single RunEnded carrying Reason::stopped or Reason::programEnded lets MainWindow set stopped from the reason, so only stopped leads to the next game. The other throw sites, OnlineSession::stopIfEnded and the online script loop, need the same switch. Tests should pin which reason each path produces: end gives stopped, mnuExit gives programEnded. They should also check that the log still records only the non-timer handlers and the main tick.